The History window shows received telegrams, but nothing tells me whether a telegram's checksum is right. On a Modbus RTU line with hundreds of answers, a single corrupted frame is nearly impossible to find by eye. I want to be able to switch on a checksum check for received lines in the History, using a rule such as CRC-16/MODBUS little-endian. A bad telegram should stand out on a red band, and hovering over it should show the checksum it should have carried. I also want to step forward and backward between bad telegrams, with the find bar reporting which line I landed on or that there are no more.

The line view today paints only what is visible. It tracks lines by serial in a CLineStore that drops old lines off the front, and while a filter is active it maps rows to lines through m_rows. There is no per-line state apart from layouts and search counts. Judging every line when it arrives would cost time on each append, and judging the whole store again on every paint would be wasteful. So I keep a verdict per stored line in a deque of quint8: 0 means not judged yet, otherwise the Verdict plus one. A line gets judged lazily, either the first time it is drawn or when GoToBadLine steps over it, and the verdict is cached after that.

The view owns the check through SetChecksumCheck, which takes a unique_ptr to a CChecksumCheck and is null when the check is off. DrawLine fills a red band across the viewport width behind a line whose verdict is Bad. The cached verdicts have to stay aligned with the store. When AppendEntry trims old lines, it erases the same number from the front of m_verdicts and resizes the deque to the store count. Clear swaps the deque out. GoToBadLine searches from the selection, or from the caret's row when nothing is selected, does not wrap, and returns the row or -1. SelectRow selects the whole row and scrolls to it. Tooltips need viewportEvent so the widget can answer a tooltip event with ChecksumTip for the row under the cursor.

The window side has to parse the rule, keep it in the profile, add menu entries for the check and for next and previous bad, and give the find bar a ShowNote for the step results. A test should add 100 Modbus RTU answers with one corrupted after its CRC was computed, plus one sent line. It should check that only that row is judged Bad, that the sent line is never judged, and that F4 selects the bad line and reports its line number in the find bar.